Moving through a table recordset is slow. Every move, Seek and write (insert, update, delete) builds its SQL text again, and SQLite parses and plans it from scratch, even though only a handful of texts repeat over and over. Repeated operations should reuse the work already done so that navigation and editing get faster. Behaviour and errors must stay the same. Changes to the schema must not leave stale statements behind.

Right now `Connessione::esegui(sql, ...)` and `interroga` create a fresh QSqlQuery every time, so each call pays the full prepare cost. `RecordsetTabella::leggi`, `conteggio`, `update` and `elimina` all go through those paths. The texts they produce repeat constantly, since one table name gives the same ORDER BY, the same LIMIT 1 and the same rowid WHERE clause. The existing `esegui(QSqlQuery&, ...)` overload binds and runs an already-prepared query, but nothing keeps the prepared queries between calls. I'll add `preparata(sql)`, which looks the text up in a `QHash<QString, QSqlQuery>`, prepares it forward-only on a miss, and returns a reference. A per-caller cache would scatter the lifetime problems, so the cache lives on the connection.

There are several edge cases. The cache is dropped wholesale once it reaches 200 entries, which keeps memory bounded without any LRU bookkeeping. It is also cleared in `chiudi`, before the database is closed. `atomico` clears it because its steps change the schema and the cached plans would go stale. A statement that SQLite keeps open holds a read lock. So every caller has to `finish()` after reading, including the early-return path in `leggi`, and `esegui` must `finish()` on failure before it throws. That means the error has to be copied out first. One risk remains: a reference returned by `preparata` dies if another `preparata` call clears or rehashes the hash while it is in use, so callers need a look. Tests should cover repeated Seek/MoveNext giving correct rows, a write right after a read not failing with a lock error, and a table changed inside `atomico` giving correct results afterwards.